Exporting the per-sensor measurement workbook is slow on long intervals. The main cost is turning each row's timestamp into local "dd.MM.yyyy hh:mm:ss" text, because every conversion may read the zone file. Rows should be produced much faster. The times written must stay exactly what a full local conversion gives, including across daylight-saving changes.

Today MeasureDataReport::row calls QDateTime::fromSecsSinceEpoch(time).toString(kPattern) for every measurement. Each call resolves the zone's offset again, and that may touch the zone file. Measurements arrive mostly in time order, so consecutive rows almost always share one offset. I want a small stateful converter that ReportRunner::writeMeasureData keeps for each sheet and passes into row. It caches the hour the last time fell in and the offset at that hour's start. For a time in the same hour, it adds the offset and formats in UTC. The whole hour is trusted only if the offset at its last second matches the offset at its start. An hour that contains a clock change is marked unsteady and falls back to full conversion row by row. Negative times need floor division so the hour boundary is right.

I am not caching a single offset for the whole sheet, because that breaks at DST changes. A cache keyed by day would need its own transition check anyway. The hour granularity costs two lookups per new hour. While I am in the runner, writeRoomsAndDaily calls r.startBound() and r.endBound() inside the sink for every row. Each bound converts a local time, so I hoist both into locals. The test should walk both 2010 Moscow transitions in odd steps and compare every result with the plain conversion.